The entry forms (sales and stock-in slips, the payment form) mishandle the largest figures. A figure too long for its box, such as a price of 2000000000000000, should be refused with a "提示" message, keep focus and the typed text in the box, and add no line or stored data. The totals and cost boxes should be wide enough to show the widest book amount, -99999999999.99, in full. Tests need shared checks for both behaviours.

This is the shared test helper header. It already has control, text, focusedName, difference and clickRow. The new tests in the sales, stock-in and payment suites all need the same refusal assertions, and at least one also needs a layout check. Copying five QCOMPARE lines into every test would let them drift apart. So I'm adding checkRefused. It asserts that the given message is the only one in MessageBox::shownTexts since the last clear, that the latest message has the title "提示" and only an Ok button, that focus is back in the named box, and that the box still holds exactly what was typed. Calling it after a refusal pins all of that behaviour at once.

For the width check I'm adding showsWhole. It compares the box's laid-out width with the figure's horizontalAdvance in the box's own font, plus a two-pixel text margin and the style's PM_DefaultFrameWidth on each side. That is a deliberately independent approximation of what fitWidestFigure computes through sizeFromContents. It probably isn't exact for every style, so the comparison is >=. A box could still pass without truly fitting if the style adds extra padding. The header now needs QStyle.